When a driver crashes or hangs in one of its entry points while it is being bound, for example while its texts are read, the checker's loading result still blames start-up in general. And when a driver closes or takes over the checker's channel and the process then exits with status 0, the run is reported as a crash. Both results should name the real cause: the entry point at fault, or the channel interference.

The child now announces every call the component makes into the driver, including the text reads during binding and the calls inside Init, so a call can be under way while loading is still unfinished. RunChecks does not use that yet. After the garbled-output case, the loading check falls straight to the generic message, which for `Hang::InRun` says loading did not finish within the time limit. I'll add a branch after the garbled case and before the generic one. When `under_way` is set, it says the driver hung or crashed (chosen by `hang == Hang::InRun`) in the ellipsized call, and points to the contract run, so nonsense output still takes precedence. In the run check, after the hang case, the "crashed in" branch fires whenever the child did not end and a call was under way. That is wrong if `ending.normal` holds: a process that exited cleanly did not crash. It probably lost its reporting channel because the driver closed or reused the host's descriptors.

So, ahead of the crash branch, I'll add a case for `!t.ended`, a call under way, and a normal ending. It fails the run, names the call and `t.open_call`, says the process then exited with status 0 and the channel was closed or taken over, and tells the author to leave the host's files alone. Tests should pin down three things. The faulty driver that crashes in DriverName should make loading say "crashed in" that call. A hang during binding should say "hung". A driver that closes the channel and exits 0 should get the channel message, not "crashed in".